The DistrictNames helper in the regional breakdowns report builds its unique, first-seen-ordered list of district names with a hand-rolled seen-set loop. That is more code than the job needs. The output should stay identical, with duplicates dropped and the original order kept, but the helper should be shorter and easier to read.

Right now DistrictNames walks the table rows from 1 to RowCount(), reads the UkusRegion field of each row, and appends a name only when it is not already in a QSet. So the result is the distinct names in the order they first appear. QStringList::removeDuplicates() does the same thing: it keeps the first occurrence of each string and preserves order. I can append every name and then call it once, which drops the extra set and the branch. I prefer this to something like std::unique, which only removes adjacent duplicates and would force a sort, changing the order.

After this change, the QSet include in this file may no longer be needed. I'll check that nothing else here uses QSet before dropping it. Empty names are still treated as one distinct entry, just as before. A test should feed in a table with repeated and non-adjacent duplicate regions and check that the exact ordered list comes back.